When a skinned button or check box that sits in a layout is swapped for its plain twin, the layout breaks. The skinned control is hidden, so the layout stops reserving room for it and moves its neighbours into that space. The twin is then positioned by hand over the old spot and ends up overlapping them. Controls placed with fixed geometry already work. Controls managed by a layout should have their plain twin take over the exact slot and sizing, so the neighbouring widgets stay where they were.

Today MakeTwin creates the twin, attaches a TwinFollower, and calls PlaceTwin. PlaceTwin copies the skinned control's geometry onto the twin, shifting a check box up by one pixel. CopyToPlainTwin repeats that placement, then shows the twin and hides the skinned control. This works when the parent places children by absolute geometry. When the parent has a layout, though, hiding the skinned control frees its slot and the layout shifts the others into it. The twin sits at stale coordinates and collides with them. Worse, the follower keeps copying the geometry of a control that the layout no longer places.

The fix I intend is to let the twin take the skinned control's place in the parent's layout with replaceWidget, before PlaceTwin first runs. Before the swap I copy the minimum size, maximum size and size policy, so the layout sizes the twin the way it sized the original. replaceWidget hands back the old layout item, which I delete. I only mark the twin as laid out when that item is non-null. If the skinned control isn't an item of that layout, only the sizes are copied and the manual positioning stays. Marking the twin with a property, rather than keeping a separate flag, lets both PlaceTwin and CopyToPlainTwin check it and skip setGeometry, so they no longer fight the layout. Re-parenting into the layout or overriding the skinned control's hide seemed more invasive than this swap.

Edge cases: there may be no parent, or a parent with no layout. The control may also sit in a nested sub-layout. replaceWidget's default recursive search should probably find it there, but that still needs a check. A test should put a skinned check box between two siblings in a QVBoxLayout, make the twin, and verify three things. The twin takes the original's slot, the siblings keep their positions, and later CopyToPlainTwin calls don't move the twin away from where the layout put it.